The autorun menu's window comes from a dialog template sized in dialog units, so at 120 or 144 dpi, or with another dialog font, it no longer has the 632x478 client area the menu pictures are drawn for. The menu is about to resize itself on initialisation. The test host cannot check that today. It never creates the window the way the dialog manager does and cannot report a client area. It also cannot record or apply a move. The host needs to model all of this, and tests need to be able to set the dialog font's base units.

Right now the fake DialogBoxParamA records the call and checks the template name and failure injection. It then clears dialogEnded and sends WM_INITDIALOG straight away. Whatever rectangle the host holds stays as it is, whether a test set it through HostSetWindowRect or left it at its default, so the window's size never depends on the template or the font. GetWindowRect returns that stored rectangle. Nothing answers GetClientRect or SetWindowPos. The menu's new initialisation code calls both, so the host cannot link it, let alone test it.

I'll make the dialog manager's work explicit in DialogBoxParamA, just before WM_INITDIALOG. It turns the template's 421x294 units into pixels with the base units, dividing by 4 horizontally and 8 vertically and rounding half up as MulDiv does. It adds a 3-pixel frame on each side and centres the result on a 1024x768 screen with integer halving. The base units live in the host state, default to 6x13, and a setter lets tests pick others. At 6x13 this gives a 632x478 client area and an outer rectangle of 193,142 to 831,626, so the usual case needs no move. A side effect is that creation overwrites any rectangle set before the dialog runs. Existing tests that call HostSetWindowRect before WinMain still need a look.

GetClientRect works the frame back out of the stored outer rectangle instead of keeping a second rectangle. That way a move only has to update one value and the two can never drift apart. SetWindowPos records the window and the insert-after handle, plus x, y, width, height and flags in the call's values. The values comment in the header has to say so. It then always moves and sizes. I could honour the flags that keep position or size, but the program never passes them, and tests check the flags it does pass. Both new calls go through HostFailing and reject any window but the host's, so the new ops need entries in the op enum, and the header needs the declarations and the SWP_NOZORDER and SWP_NOACTIVATE values.

The tests should cover 96 dpi, 120 dpi, 144 dpi with an odd width, a smaller font, and a wider-but-shorter font. In each case the final outer rectangle should equal the 96 dpi one with a 632x478 client area. The centre should stay within one pixel of where the dialog manager put it. At 96 dpi there should be no SetWindowPos. Otherwise there should be exactly one, with a null insert-after handle, 193,142,638,484 and the two flags, and it should come before the first registry read and the first GetDC.